When a procedure level closes after its file loop has already stopped replaying (for example, ENDIF ended it early), the loop slot still gets the saved index and marker put back. That brings back a stale claim on the slot that should be gone. A level whose loop is no longer replaying should leave the slot free and its index marked finished, so later loops and index lookups see the correct state.

Today close_level decides whether to give the slot back only by checking if level.displaced_index differs from NO_INDEX_VALUE. If it does, it restores the displaced scalar. Whatever the case, it also copies displaced_marker and displaced_index back into L.marker[at] and L.LOOP[at]. That is right while the file loop is still replaying. But if something such as ENDIF has already cleared L.replaying, the loop has given up its claim, and restoring those values brings back a stale index and marker. My fix is to compute one flag, true only when L.replaying is set and a displaced index exists, and to use it in three places. It picks between restore_index_scalar and set_index_scalar with DO_FINISHED. It also chooses whether the marker and LOOP entry get the displaced values or are reset to a blank marker and NO_INDEX_VALUE. Using one flag keeps the three choices in step, instead of guarding only the scalar.

Two edge cases matter. First, a non-loop level with a displaced index must now clear the marker and LOOP slot too, not only a loop level. Second, I need to check that ENDIF, and anything else that ends replaying, really clears L.replaying before close_level runs. Tests should cover two cases. When replaying ends early, the slot is empty and the index reads DO_FINISHED. When replaying is still active, the earlier scalar, marker and index are put back.